Inserting many rows one by one is slower than it should be, probably because each insert prepares its SQL statement again. Bulk writers such as the store rebuild repeat the same insert thousands of times. Inserts should reuse what they already prepared. Reuse must stay invisible to callers: every row lands whole with only its own values, column sets may alternate between rows, and dropping or recreating a table, committing or closing the database must work as before.

I want `Database::InsertRecord` to keep its prepared insert for the next call instead of building it again each time. The bulk writers seem to call it per row; the page-row placement code, for example, goes through `ItemStore::insertFields` for each recovered row, so the cost adds up. I will key the kept statement on the table and the exact list of column names. One statement per table is not enough, because callers send different column sets: some rows carry an Image and others do not, and reusing the wrong shape would write to the wrong columns. After each step I will reset the statement and clear its bindings. Otherwise a large blob bound for one row could carry over into the next row, which leaves it out. A null QVariant must still bind as NULL.

A kept statement must not keep the table busy. If it is left stepped rather than reset, DROP TABLE may fail or the close may be refused, so `Close` has to finalize everything that is cached. After a schema change, a stale statement for a dropped table must not break the next insert under the same name. It should re-prepare or be dropped from the cache. The test pins all of this down. It writes six rows that alternate between having an Image and not, those with an Image each with a distinct blob size, then a row with a null Quantity. It reads the rows back in rowid order and checks every value. Then it commits, drops the table, recreates it with other column types, inserts once more, counts the rows, and closes.